A record can be shown before it has an identity. If another program meanwhile gives it one, along with a cover, saving from the form overwrites that cover without asking. The save should notice the other program's cover and prompt, as it already does for records that had an identity.

Today CoverField::changedElsewhere returns false as soon as m_shownId is not positive, so an unidentified record never counts as changed elsewhere, even when another program has since assigned it an identity and stored a cover. I'll pass the record's rowid into changedElsewhere. When there is no shown id, the field then resolves the current identity through RecordIdentity. If none exists yet, there is still nothing to compare and the answer stays false. Because the signature is a virtual override, TapeFields must take the extra parameter too; it ignores it.

In this test, the existing check folds the cover count and the "not red" condition into one QVERIFY. A failure there does not say which condition broke, so I'm splitting it into a QCOMPARE on covers().size() against 1 and a separate QVERIFY that covers() differs from red. I'm also pulling in the collector features header, which the new scenario probably needs for its setup. That scenario should pin down the behaviour: the record has no identity when shown, a second connection gives it one plus a cover, and saving then produces the conflict prompt.